The servo editor can only show a curve, not play it. Users need to see the shown curve run in real time, with a play button and a repeat option, as the blink-pattern editor will allow. The command line also needs a way to screenshot the servo editor at a chosen moment of playback.

Today the servo frame holds the model and the address frame, and nothing in it moves over time. The base EditorFrame is getting a virtual playAt(ms) that returns false by default, so frames that play nothing opt out. The servo frame has to override it so that a screenshot option can stop the playback at a given moment. The playing logic itself belongs in its own CurvePlayback object, made in the constructor and built from the frame. It presumably wires "servo_btn_play" and "servo_cbx_repeat" and wraps a Playback. The header only needs a forward declaration, a pointer, a playback() accessor for tests, and the playAt override. That keeps the frame from growing yet another set of timer state. playAt then just forwards to playback().startStandingAt(ms) and returns true.

The edge cases are stale playback. Loading from the session, picking another curve with the radio buttons, and restoring a working copy whose shownCurve differs from the selected curve must all call end(). A restore that keeps the same curve can keep playing. Tests should check that playAt returns true and leaves playback standing at the given moment. They should also check that each of those three paths ends playback, and that a same-curve restore does not.